Each time the calculator dialogue shows an answer, it first copies the expression, an equals sign and the result text into a separate echo buffer inside the dialogue state, and only then prints that buffer. This extra storage duplicates text that already exists and forces a sizing rule: the echo capacity must cover the longest read, one sign and the longest result. I want the echo line ("expression=result") printed exactly as it is today, but without keeping a copy of it in the dialogue state and without the capacity rule that only exists to protect that copy.

Today `RunDialogue` calls `Calculate` and then `BuildEchoLine`. That function copies `state.expression` into `state.echoLine`, appends `kEqualsSign` and then appends `state.evaluation.result`. `Calculate` also calls `ClearOutputs`, which empties both the result and the echo buffer before evaluating. A static_assert requires `kReadLimit + 1 + kResultCapacity <= kEchoCapacity`. Both the buffer and the assert exist only so that three pieces of text can be printed as one line. Yet `console.WriteLines` already takes `LineOf(...)` pieces, and `LineOf(kResultLabel, state.evaluation.result)` already joins two parts.

So I will print the echo as `LineOf(state.expression, kEqualsSign, state.evaluation.result)` and drop `echoLine`, `EchoLineBuffer`, `BuildEchoLine` and the static_assert. I still need to confirm that `LineOf` accepts three parts and that the console writes them back to back with no separator. Otherwise the output would change. With the echo buffer gone, `ClearOutputs` has only the result left to clear. I plan to drop it as well, but before I do I must confirm that `EvaluateExpression` always overwrites the result text on every outcome, including errors. If it ever leaves the result untouched, a stale answer could be echoed. `kEchoCapacity` is probably unused after this and can go where it is declared.

While I am here, `CompactInput` counts kept bytes in a `TextLength`. I will count in `std::size_t` and convert once at `SetLength`. The `CheckBounds` on the delivered size against `ExpressionBuffer::Capacity()` keeps the count within the buffer, so a single narrowing cast is enough.

Tests should check that the echo line is byte-for-byte what it was before. That covers an ordinary expression, an error word as the result, and a read at `kReadLimit` with the longest result. They should also check that a second expression's echo never shows text left over from the first.